Two separate routines compute where a window's record lives: one for the command line and layout transfer, and one for the editor and its preview. The editor's version needs the bank passed in on its own, so the document has to store it alongside the list position. The two copies can drift apart. I want one way to resolve a window's record, with the editor's looser rules kept, and the bank always taken from the list itself.

Today WindowRecordOffset does the strict lookup. `n` must be below `list.count`, the three-byte entry must fit in the image, and the whole record must fit too. ResolveWindowRecord does the editor's lookup from a raw `window_list_pos` and a `window_bank`. It ignores the tag byte and only refuses an entry outside the image or a record starting at or past the end. Because the bank is a separate argument, the document keeps `window_bank_` in step with `window_list_pos_` by hand. There is also a list-based WindowEntryIsPointer next to the index-based one below it, which is redundant.

I'll fold both lookups into WindowRecordOffset with a lookup mode that defaults to the table behaviour, so existing callers don't change. The bank always comes from WindowBankOf on the list's offset. The document then builds a list from its stored position and `max_window_index_ + 1` and asks for the editor mode, so `window_bank_` and WindowBank() can go. Open and LocateWindowList still call WindowBankOf early so a list above bank 255 is refused before any state changes. I prefer one function with a mode over two functions sharing a helper: the difference is only in what gets checked, and the declaration can document both rules in one place.

In editor mode the count is not checked, so the entry offset comes from a checked add rather than EntryOffset. The record then only needs its start inside the image, and its fields are checked as they are read. Tests should pin down that table mode refuses `n >= count` and a record that runs past the end. Editor mode should accept an index beyond the count and a record whose start is inside the image but whose tail overruns, and refuse a start at the image end.